The upgrade-file fuzz target is slow. For every input it wipes the program folder, copies the pristine bank over, opens the bank through the data module, snapshots it, runs the merge and snapshots it again. Opening the bank costs more than most merges, so most of the time goes to setup rather than to exploring upgrade files. The target should run many more inputs per second while checking exactly what it checks today: a refused or failed merge leaves the bank as it was, and a successful merge produces the expected rows.

At present `UpgradeFileFuzz::run` rebuilds everything for each input. It removes and recreates the program folder with its data subfolder, copies `fixture.pristine` to `TDM1::bankPathIn(program)`, builds a `SystemClock` and a `TDM1`, faults if `successFlag()` is not 1, and takes a `before` snapshot. It writes the upgrade file before it builds the clock, and after the `before` snapshot it calls `UpgradeMerge::run` and takes an `after` snapshot. After a merge it compares `after` with `expectedAfterMerge(before, bank, file)`. Otherwise it compares `after` with `before`. The only work that varies per input is the upgrade file and the merge. The bank setup and the open are repeated for nothing in the common case, where the merge is refused.

That common case already proves the bank was not touched: `check(after, before, result)` faults if anything differs. So when the outcome is not Merged, the open data module and its snapshot are still valid for the next input. I plan to put the open bank in a small class inside the anonymous namespace. It would own the clock, the program and bank paths, a `std::unique_ptr<TDM1>`, and the snapshot taken right after opening. `run` keeps one instance in a function-local static `std::unique_ptr` and creates it when it is empty. After a Merged outcome, the bank on disk has really changed, so I check the result against the stored rows and then reset the pointer. The next input then starts again from the pristine copy. I considered restoring the rows in place instead of reopening. That would mean trusting some undo logic in place of the pristine file, which weakens the oracle. Reopening after a merge is simple, and merges are the rarer path. The clock must live as long as the `TDM1` that references it, so it belongs to the class, and it is declared before the data module so that it is destroyed after it.

There are edge cases. If a non-merge changes the bank, `check` faults, so a diverged state is never carried forward. The constructor must still remove the program folder before copying, because a previous instance leaves its copy behind. `QFile::copy` refuses to overwrite, and the folder removal handles that. The member order also matters for the constructor's initializer list: `m_bank` is computed from `m_program`, so `m_program` has to be declared first. `<memory>` needs to be included.

The fuzz target is its own test. What I need to confirm is that outcomes stay the same. The same inputs should fault or pass as before, including a merge that follows several refused inputs. The speedup should be visible in executions per second.